A global `AdapterKind` integer is still declared in the menu header and defined in the menu source file, but nothing seems to need it anymore. The include for string helpers also points at `ui/strings.h`, though those helpers belong under `base`. I want the stale global gone and the include cleaned up so the file only pulls in what it uses.

Right now the menu source defines `int AdapterKind = 0` beside `MenuTable`, `MenuState` and `CommandOverride`, and the header declares it extern. It looks like a leftover. I still need to search the project for any read or write of `AdapterKind`, tests included, before I delete both the definition and the extern together, since dropping just one leaves either an unresolved reference or a stray definition. Keeping it "just in case" only invites code to start depending on an unclear global again.

The string helpers now come from `base/strings.h` instead of `ui/strings.h`. That assumes the header exists there and keeps the same names in namespace `zov`. I should check whether anything else still includes `ui/strings.h`. I also move `maintenance/import_profiles.h` up so the includes stay alphabetical. A clean build is the real check here. Existing menu tests that use `CommandOverride` should still pass unchanged.